The convergence verdict after refitting misjudges two cases. After a single iteration it has nothing to compare, yet that fit is not the answer when some rows rest on compositions of unknown-composition experiments that the next iteration re-solves with the fit. Those runs should be reported as not converged, with a plain reason and where to go on from. Conversely, when the data are fitted exactly, the fit's sds are essentially zero, and rounding-level changes of the enthalpies count as many sd, so the fit is never judged at rest. A fit whose enthalpies do not really move should be judged converged.

Today `judgefit` returns its default result as soon as `fittrack::count` is below 2, whatever the rows were. Only from two solves on does it compute the change `d` and its length `step` in the covariance of the fit, and only from three the shrink ratio against the change before. For a single iteration that is right when the rows are those of every later iteration. It is wrong when an experiment flagged `multi` and `unknowncomps` contributes used rows: those rows were built on compositions solved before this fit, and the next iteration solves them anew with it. So I add `rowsfollowfit()`, which scans `lsq.xp` for such an experiment with `used` set and a nonzero `row`. The tracker gets a `rowsfollow` flag, and with fewer than two solves the verdict becomes `converged = !t.rowsfollow`. The caller, probably `refititerations`, still has to set that flag from `rowsfollowfit()` after assembling. I need to check that wiring. From two solves on, the flag changes nothing.

The second problem is the measure itself. With sigfit2 near 1e-32 the sds are practically zero, and a change at the rounding of the solves comes out as about 100 sd. The step test never settles. Making the covariance floor larger would distort the measure where it works. Instead I take the largest absolute change of any enthalpy in kJ. If it is not above `kjnoise`, I return right after `dsigfit` and `step` are filled, so the step still stands as measured, and the result keeps its default verdict, which should be converged. I write the test as `!(largest > kjnoise)` so that a NaN also counts as not moved. I still need to confirm that the default of `converged` is in fact true. A move beyond `kjnoise` goes on to the existing judgement unchanged.

`saynotconverged` needs its own wording for one iteration. The present wording for fewer than three iterations says one change does not show how far it goes, but with one iteration there is no change at all. For `iterations < 2` it prints "not converged after 1 iteration: the compositions of its rows" and "  were not solved with its fit; " followed by the go-on file, then returns. I hoist `where` and the "go on from" string so both paths share them.

Tests should pin down several things. One iteration should be converged exactly when the rows do not follow the fit, and the second iteration should be judged the same either way. An exact fit with sub-`kjnoise` moves should count as converged while its `step` stays as measured. A move of 2e-6 kJ should still not converge. The one-iteration message should come out exactly as written.